Every noexcept engine entry point, ImportDatabase included, repeats the same try block, recursive-mutex guard and catch-all fallback return. The duplicated boilerplate is easy to get wrong and hard to audit. Each call should take the core lock and map any exception to its existing failure value through one common path, with behaviour unchanged.

Today C_ImportMsg::ImportDatabase checks its arguments, then opens a try block, takes a Guard (a file-local alias for std::lock_guard<std::recursive_mutex>) on Core().Lock(), does the file check, merge and trace, and returns 0 from catch(...). The same shape is copied across C_Contacts, C_SessionMgr, C_MsgMgr and C_MsgReadMgr, each with its own fallback value. I route all of them through one Locked<T>(fallback, body) helper. It takes the lock, runs the lambda and returns the fallback if anything throws. The fallback keeps each method's current catch value: 0 here, YVO_E_INVALIDARG for the delete paths, YVO_E_NOTIMPL for Flush and Initialize. With that, the local Guard alias in this file has no remaining users and can go.

Argument checks stay outside the helper, so a null path or a bad kind still returns 0 without taking the lock. Inside the lambda the early returns (missing file, failed merge) give the same values as before. A test should pin three things: a missing path still gives 0, a successful import still gives 1 and still clears contacts where it did before, and an exception thrown inside the body still comes back as 0 rather than escaping a noexcept function.